The differential test that runs generated documents through the engine and through the literal algorithm has fallen behind the engine. The compression call now takes a rule for protected segments and reports why a pass stopped, not just whether it stopped. The generator also never produces the inputs where the two implementations are most likely to disagree. These include script, textarea and style elements, near-miss tag names, UTF-8 documents and file names, odd include names and nested directives. The test should exercise both rules and compare stop reasons, so that the engine stays provably identical to the literal algorithm.

Today the test builds a tag list and a document from a seeded generator. It compresses the document with CompressText and with oracle::LiteralCompressText, and compares a bool saying whether either stopped. If one stopped, it checks that the text came back untouched. That no longer fits the signatures. Both functions now take a TProtection and return a TStopReason, so the comparison has to be on the reason. A pass that stops as Unterminated and one that stops as TooDeep are different outcomes, and the bool hid that difference. The untouched-text check stays, and it now runs whenever the reason is not None.

For the rule, I pick by seed parity: even seeds use Elements and odd seeds use StrictPre. Running every seed under both rules would double the cost. Parity gives each rule roughly half the seeds and keeps every failure reproducible from the seed alone, with no separate loop.

The generator's protected-segment tokens only know PRE. I'm widening that table to cover the cases that differ between the two rules: opening script without a closing bracket, end tags with a space, tab, or newline plus form feed before the bracket, mixed-case TextArea and Style, and a self-closing style. I'm also adding names that share a prefix but are different tags (prefix, scripts), pre followed by a vertical tab, and a bare "<pre" with nothing after it. A matcher that checks a prefix instead of a whole name, or treats \v like ordinary whitespace, should show up here as a mismatch. The word list gains a UTF-8 "été" next to the Windows-1252 one, so some documents are valid UTF-8 and others are not.

The include directives need more variety. I'm adding wrap.htm, whose content is a directive wrapping another directive, followed by a pre block. I'm also adding a UTF-8 name, "Über.htm", whose file holds a script with UTF-8 text, and a name with an embedded NUL that must not be cut short at the NUL. Occasionally the directive gets an extra empty attribute. A new generator case emits a directive nested directly in another, usually around part.htm and sometimes around self.htm so recursion turns up mid-document. For that case to be reachable, the switch has to draw from 17 values instead of 16. The other tokens' odds shift slightly, which only changes which documents a given seed produces.

The fake texts change as well. The recursive-include message becomes a German string with a Windows-1252 ü, and the cannot-open message becomes "%s fehlt", which includes the file name. Together with the mixed document encodings, this checks that both implementations agree on how program texts and file names are rendered in each encoding, and on formatting the missing-file message. With an English ASCII message that difference would never be visible.

For the test to pin down: across all seeds, the stop reasons must be equal. When a pass stops, the document must be unchanged. Otherwise the texts and stats must match, as the existing comparison after the early exit already requires. I still need to check that the literal algorithm handles the NUL name and the UTF-8 name the same way the engine does, so that any mismatch points to a real bug and not to a gap in the oracle.